Many test fixtures repeat the same two lines: a sandbox plus a scoped override that points TMPDIR at it. At least two print tests also carry their own copy of the same polling helper. This boilerplate is easy to get wrong, and the copies can drift apart. I want one shared way to get a sandbox that is also the temporary directory. The print tests should use a common polling helper, keeping their five-polls-a-second pace.

Each fixture declares a `testing::Sandbox` and then a `testing::ScopedEnv` that sets TMPDIR to the sandbox path. The override only works because it is declared after the sandbox: construction follows member order, and destruction runs the other way. A sandbox subclass that holds the ScopedEnv as its own member keeps that ordering inside one type. Its base is built before the override and outlives it, so fixtures can't get it wrong. Each fixture becomes a single `TmpSandbox` member. Code that uses `sandbox / "..."` or `sandbox.write` keeps working through the base class. Files that still name `Sandbox` elsewhere keep that using-declaration and add one for `TmpSandbox`.

In this file, `eventually` loops against a deadline, sleeps 200ms between polls and probes once more after the deadline. I'll turn it into a thin wrapper over a shared `testing::eventually` from the new `support/wait.h`. The wrapper still passes 200ms, because each probe may query the print system. The limit becomes milliseconds, so existing second-based calls still convert implicitly. The shared helper should have a test that the final probe after the deadline still counts.